When a step writes several output data sets, they are not put in place all-or-none today. Each output renames its own sidecar and CSV file, so a failure partway, or a run stopped mid-rename, can leave some outputs new and others old, or a new sidecar next to an old file. All of a step's outputs should land together or not at all. A stopped run's half-done commit should be undone, with a warning, the next time its directory is opened. Naming the same file twice as an output should be refused.

Right now OutputDataSet::commit calls prepare(), renames the temporary sidecar over the final one, and then renames the temporary CSV. It discards the temporaries on failure. The comment admits a reader can briefly meet the new sidecar with the old file. Worse, the store's commitTogether calls this once per output. If the second output's rename fails, the first is already in place and cannot be taken back. A crash between renames leaves a mix that nothing repairs. All-or-none has to be decided at the store level, across every output of the step, not inside each data set.

So I drop commit() from the data set. addFilesToCommit hands the store the temporary/final pairs, sidecar first and then CSV, and markCommitted stops tracking the temporaries and sets finished_ once the store has moved them. prepare() and discard() stay as they are. The store then commits every output's files together through the new commit record, which lets open() undo a stopped run's commits. commitTogether also has to report success. Its header comment and the one in output_data_set.h need updating.

Two outputs naming the same file would collide in one commit, so open() refuses that. It compares the directory's device and inode together with the file name. Tests should cover a failure on a later output keeping every earlier version, recovery after an interrupted commit, and the same file given twice through different library references.